Several dialogs build their named labels and buttons with their own local helpers, and each keeps its own copy of a whole-number parsing routine. Some probably also repeat code to restore and store window size, state, column widths and list font size from settings. This duplication should become one shared behaviour that every window uses. Stored placement and column widths should then behave the same everywhere, including when a stored value is not a number.

At present MemoForm and FixureForm each define a wholeNumber routine that trims the text and parses it with toInt. Each also builds label and button lambdas inside its constructor or builder. The button lambda sets autoDefault false, so Enter stays with the window's own key handling. Probably other forms also carry their own code for Width, Height and WinState and for column widths. I will move all of this into the desktop window routines, next to PlaceDialog, with a private storedWholeNumber.

LoadWindowPlacement uses the window's current size in twips as the default. If a stored value is not a whole number, it falls back to the current size instead of resizing to zero. It maximises only when the stored state is exactly 2, so a stored 1 (minimised) opens the window in the normal state. SaveWindowPlacement writes the caller's fixed pair whenever the window is maximised or minimised, so a maximised size never becomes the normal size, and it stores the state as 1, 2 or 0. Column loading ignores negative or non-numeric widths. The font helper reads MainFontSize with a default of 9 and skips values of zero or below. Tests should pin garbage input, a stored WinState of 1, and the fixed pair being saved when the window is maximised.